The log assertions in the logid tests cut a fixed 21-character time-stamp prefix off every line with substr(21), and check line counts separately from the text. Other test files repeat the same slicing in their own helpers. I want these tests to compare whole log entries without the time stamp directly, so the checks are shorter and don't each depend on the stamp's width.

Right now the logid tests read the log through testLogLines() and strip the time stamp by hand with substr(21). The missing-folder test first asserts there are exactly two lines, then compares each one. That literal 21 is copied into other files too. The files-mode test does the same thing, the forwarding tests' passLines guards against short lines, and the store test has its own messages() helper. Probably a shared logEntries() from the test log support, returning the entries with the stamp already removed, is the better place for this rule, so I'll use it here. I won't add another local wrapper in this file.

Comparing the whole vector in one EXPECT_EQ also checks the count and the contents together. A failure then prints every entry, not just a size mismatch. The first test only needs the first entry, so .at(0) stays and still fails cleanly if nothing was logged. The expected message texts must stay exactly as they are. That includes the "for read" suffix on the first error.